The word breaker keeps a cache of the cuts it has already found for short runs of text, so it does not repeat costly dictionary walks on phrases that recur. The lookup is itself too slow: each probe chases heap-allocated nodes and keys. Lookups on the hot path should be cheap and memory-local. The cached results must stay exactly the same.

Today the cache is an unordered_map from std::u16string to a Cached record. The record holds `first` and `count`, which locate the run's ends in cachedEnds_. A transparent hash lets me probe with a u16string_view, which avoids a temporary key. Even so, every entry is a separate node holding its own heap string. A probe hashes the run, walks a bucket chain and compares against a key stored somewhere else in memory. That cost is paid on the very path that exists to be cheaper than the dictionary. cachedUnits_ probably tracks the total text held, likely to cap growth; I will need to check how it is used before dropping it.

I plan to replace the map with an open-addressed table of Slot records in slots_. All run text goes into one cachedRuns_ buffer, and all ends stay in cachedEnds_. Each slot keeps 32 bits of the hash, so most mismatches are rejected without comparing text. It also keeps offsets and a 16-bit run length, with zero meaning the slot is empty. That works because an empty run is never cached. The 16-bit endCount caps how many ends a run can have. Short runs should fit, but I need to make sure Remember refuses anything longer instead of truncating it. Grow rehashes from the stored hashes when usedSlots_ reaches the load limit. The offsets stay 32-bit, so whatever limits total cache size has to keep cachedRuns_ and cachedEnds_ within that range. FindCached, Remember and Grow will take over the logic that currently talks to the map in the source file. Tests should show that repeated runs give the same cuts as the first dictionary walk, including after the table grows.